The fuzz harness check on unknown definitions is too strict. It requires the simulator-error count to rise by exactly one. A message that names an unknown definition can also point at a request that logs a peer-caused line of its own. The check should accept that without flagging a false failure.

In DeliverChecked, when the define is not one of the known client definitions, the harness asserts that SimulatorErrorCount() equals simulatorErrorsBefore plus one. That assumes an unknown definition produces exactly one counted line. Peer-caused lines are counted per text, and the simulator's errors are only one kind of them. An unknown definition is one such line, and the request it names (RequestJetwayDataOut, for instance) may add its own. So a count of two or more is legitimate. The exact-equality check would then report a false failure on valid fuzz input.

I am relaxing the check to "strictly greater than before". That still pins down what matters: an unknown definition must be counted at least once. I would rather not predict the exact number, because that means duplicating the request-dispatch logic inside the harness, and the check would go stale whenever that logic changes. The unreadableReport check against g_errors stays as it is. The code that counts peer-caused lines probably needs a look to confirm each path goes through SimulatorErrorCount. The comment gets rewritten to describe the broader counting.